When sign-out fails because the secure storage is unavailable, the failure appears only on the console as an unhandled error from ZunoDriveConnectPage._logout, and the user sees nothing. The picker simply stays. The user should instead get a visible error message saying why sign-out stopped: without the secure storage the app cannot tell which drives are still mounted. Earlier steps should stay done, and a later attempt should still work.

Today, when the logout confirmation runs with the secure storage removed, the first step of the sign-out throws. The only trace is the engine's report of an unhandled failure on stderr. The test pins exactly that: it captures the console, waits for "ZunoDriveConnectPage._logout" to appear, and asserts that no snack is shown. That is the wrong behaviour to lock in. Without the secure storage, no mount is known to have ended, so sign-out must stop, and the user deserves to know why rather than face a silent no-op. I want the failure surfaced as one red snack. It should be an Italian message starting "Bad state: L'archivio sicuro non risponde, quindi non si sa quali dischi sono ancora montati: ", followed by the underlying detail.

In the test I drop the ConsoleCapture and the fixed wait. I wait with QTRY_COMPARE until exactly one snack exists, then check its prefix with startsWith, because the tail carries the underlying error text. The rest stays the same: the profile and the stored page selection remain, the route stays zunoMainContainer, the picker is still there, and a second logout attempt can open the dialog again.